When a call on the KestoUsb control fails, a client gets only the error's description text and source through the error record. It cannot learn the underlying result code, such as 1460 for a transfer that timed out or a USB status like 0xE0100004. Clients have to compare message texts to tell errors apart, which is fragile. The error record should also carry the numeric result code the description was made from, so callers can branch on the number.

Today `reportResult` turns a code into text with `resultDescription(code)` and hands it to `reportError`. That builds an `ErrorRecord` holding only description and source, so the number is lost. `ErrorRecord` answers `QueryInterface` only for `IUnknown` and `IErrorInfo`, and a client has no standard way to get the number back. I will add a small platform interface, `IKestoErrorCode` with a `GetCode` method. `ErrorRecord` implements it alongside `IErrorInfo` and returns it from `QueryInterface` with an `AddRef`, as it already does for the other interfaces.

Not every record comes from a result code. `reportError` is also called with plain descriptions, so the record keeps a code plus a `hasCode` flag, both defaulting to none. `GetCode` returns E_POINTER for a null argument. It writes the code and returns S_OK when the record has one, and writes 0 and returns S_FALSE otherwise. This keeps an unrelated error from being read as code 0. `reportResult` can no longer just forward to `reportError`, because it has to pass the code in. So it builds the record directly with `setError` and returns DISP_E_EXCEPTION, as `reportError` does.

The client wrapper needs an `errorCode()` accessor. It queries the interface, treats anything but S_OK as 0, and resets the code to 0 at the start of each call. Tests should check that a STALL gives 0xE0100004, a timeout gives KESTO_ERROR_TIMEOUT, and a success clears the code to 0. A bad timeout argument should give KESTO_ERROR_INVALID_PARAMETER.